When a serial line's output is held by flow control, or its queue is full, the link treats the frame as sent. The write takes nothing or only part of the frame, but the frame is counted in the sent-frame and byte metrics and logged in full. The reply wait that follows then looks like a terminal time-out. Operators cannot tell a line that takes no output from a dead terminal. The link should count only what the line actually took and log only those bytes. It should say once when a line stops taking output and again when it sends again, and expose that state as a metric.

Today `WriteFrame` calls `Handle->Write(bytes)`, which returns a bool. The system port returns true not only on success but also when the underlying write failed with EAGAIN or EWOULDBLOCK, because a full queue is not a failure. The caller cannot tell a whole write from a partial or empty one. It adds `bytes.size()` to `bytesOut`, bumps `framesOut`, and logs the whole frame as Tx. `SendModeFrame` likewise logs the whole frame as Tx for the mode exchange. A line held by flow control therefore looks busy and healthy while nothing goes out. Every terminal on it then appears to time out.

The fix starts at the interface. `ISerialPort::Write` returns the byte count the line took, and -1 only for a real failure. The system port passes through `line_.Write`'s result, and that still needs a look: it probably has to return 0 rather than -1 on EAGAIN, or a full queue would now lose the line. The capture wrapper records only the taken prefix. The test fake returns the full size.

In the pool, both `WriteFrame` and `SendModeFrame` need the same handling: treat -1 as a lost line, and track the start and end of a held-output episode. I put that in one private helper, `TakeFrame`, rather than duplicating it. The episode is announced once, when a frame is first not taken whole, with the count taken. It ends when a later frame goes out whole, with the held duration in seconds. The state is `OutputHeld` and `OutputHeldSince` on `TMComDcj`, mirrored into a new `outputHeld` gauge. `WriteFrame` adds the taken count to `bytesOut`. It counts `framesOut` only for a whole frame and `framesUnsent` otherwise. It logs only the taken prefix, and nothing when zero bytes went. It returns whether the frame went whole and stores that in `LastSentWhole`. The poller can then avoid charging a time-out to the terminal after a frame the line never took. That consumer code still needs its own change.

Some edge cases matter. An empty frame, or a port without a handle, leaves `taken` at 0. So `whole` is false there, which means `LastSentWhole` is false for a handle-less line. The poller has to read that sensibly. `LastActivity` is still advanced by the frame time even when nothing was sent. This keeps the pacing the handle-less comment asks for, and keeps a held line from being spun through. A failed write returns -1, so no Tx log and no counter updates happen. The held episode is not cleared on line loss, which is worth a thought. In the metrics, the new gauge and counter sit beside the existing line series.

Tests should use the pty simulator with its output held. Frames should then not count as sent, `rovan_line_unsent_frames_total` should rise, and the gauge should read 1. Only one held message should appear per episode. After release, a "sends again" line should appear, and the simulator's carried byte count should match `bytesOut`. Another test should check that terminals on a held line are not reported as timed out.